The bench code has two identical copies of the routine that finds the controller's loader collection (the HID path containing "&col03") and opens it. One copy is a static `OpenWith` on `LoaderOnSocket`, the other a free function in the record bench. Other benches reach into `LoaderOnSocket` just to borrow it. I want one shared helper that every bench uses, so a change in how the loader is picked happens in one place.

Right now `LoaderOnSocket::OpenWith` enumerates through the given `HidBridge` with `EnumerateKnownHidDevicesEx`. It keeps the first path containing "&col03", builds a `HidDeviceRecord` from it and returns `OpenHIDDevice`, or nullptr when nothing matches. The record bench carries a second copy, `OpenLoaderCollection`, and the library benches call `bench::LoaderOnSocket::OpenWith(*library)` to open the controller through their own library rather than through the fixture's bridge. A small free function in a bench support header, named `OpenLoaderCollection` in the `bench` namespace, fits all three callers better than a static member on a fixture type.

In this file I include the new support header and delete `OpenWith`. The two calls in the constructor then go to `OpenLoaderCollection`: the first open, and the retry loop after `DevMCUReset`, which tries up to 2000 times with 5 ms sleeps. The behaviour has to stay the same. That means the same "&col03" filter, the same nullptr on an empty path, and the same handling of the result, so `DevIAPEraseFlash` only runs when a handle comes back. The call here is unqualified. It should resolve as long as this struct sits inside `bench`, which the other benches' `bench::LoaderOnSocket` spelling suggests.

The other callers also need switching. The record bench should call `bench::OpenLoaderCollection` so it doesn't hit an ambiguity with its own removed copy. The two library benches should use the shared helper instead of the fixture's static. A build of all bench targets is the main check. A quick run against the simulator should confirm the loader still opens over both socket and TCP.